The list's right-click menu offers only Undo, Redo, Copy List and Print. A user who reuses a checklist has to clear every tick one by one, and has to delete finished items one at a time. Pasting a multi-line block into the new-item field drops everything into a single item. There is also no way to work on a list file other than the default one. I want four things: a way to uncheck everything, a way to remove all checked items, pasted lines that become separate items, and a way to open another list file in its own window. Each bulk step should be undoable, should say what it did, and should be listed in the keys help.

Today build_actions gives the items frame a short list of actions: undo, redo, a separator, copy list and print. Clearing ticks or removing finished items means touching each row, and each of those touches becomes its own step in history. Doing it in bulk should be a single command on the undo stack, so one Undo brings back the whole set. For that reason I am adding uncheck_all and delete_checked, which push one command each, and I am not looping over the existing per-item calls. Both actions need to be disabled when nothing is checked. I will update their enabled state in update_list_actions, hooked to ItemsFrame::menu_opening. Updating on every checklist change would also work, but the state only matters at the moment the menu is shown, so checking it then is enough.

A bulk change is easy to trigger by mistake, so after each one I want to flash a notice with an Undo button. tell_deleted already exists, but it is worded for deletions. A small tell_done, which passes the text to notice_bar->flash with an Undo callback, can serve unchecking, deleting and pasting alike. Open List goes into the menu behind its own separator and uses the platform's Open key binding. To support it, ChecklistApp takes a file argument that defaults to checklist.json. The window title names the file when it is not the default. A missing folder gets a notice rather than a failure.

The keys help should list the Open shortcut. It should also list Paste, explaining that several lines add one item each, because otherwise nobody will find out that multi-line paste works. The menu test has to pin the exact entry order, including the separators: Undo, Redo, a separator, Uncheck All, Delete Checked, a separator, Copy List, Print, a separator, Open List. That order must be the same in the row menu and in the menu below the rows.